The level tool's searches have no upper bound. A floor file that is too large, or one with a huge number of blocks, can make the climb check, the floor play or the shortest-way-up search run until memory runs out. The user gets a hang or a crash instead of an answer. Each search should stop once it has seen too many states and report why it stopped, so the tool ends with a clear message and a failing exit status. Callers that pass nothing should get a sensible default limit.

Right now `shortestWayUp` runs a breadth-first search that grows its `distance` map and `queue` with every new landing and nothing limits it. `FloorExplorer` adds a new entry to `graph_.states` in `intern` each time it finds a new state. The climb explorer works the same way. Any of these can keep going for as long as the level data allows. On a level that is large by mistake or on purpose, the tool's process grows until allocation fails.

The header already declares a shared search cap, with `StateCounter`, `defaultMaxStates` and the `SearchCapReached` exception, and the climb explorer is being changed to use it. In this file I do the same thing for the floor searches. `FloorExplorer` takes a `maxStates` argument and keeps a `StateCounter` member. Inside `intern`, the counter is only bumped when `try_emplace` really adds the state, so a state found again costs nothing. `shortestWayUp` gets its own local counter and bumps it only when `distance.emplace` succeeds, just before the landing is queued. Each counter gets the landing's floor, probably so the error message can say where the search got stuck. I keep the check at the point where a state is first interned and not on every move, because the thing being limited is distinct states, which is what drives memory use. An exception is the clean way out of a deep search, and the command runner catches it and reports it.

The public signatures take `maxStates` with `defaultMaxStates` as the default, so current callers don't change. `playFloor` passes the limit on to `FloorExplorer`. One edge case: the start landing in `shortestWayUp` goes into `distance` and the queue without passing through the counter, so it is not counted. The counter only sees states found after the start.

For tests, I want a small limit on a floor with many reachable states to throw `SearchCapReached` from `shortestWayUp` and from `playFloor`. The default limit should still leave the current results on the real levels as they are. I also want to check that visiting an already-known state again never counts toward the limit.